When a book download resumes, the downloader appends whatever a 206 response carries to the partial file. It only reads the total from Content-Range and never checks that the part starts where we asked, at the end of what we already have. A broken proxy or cache that sends the file from byte 0 still passes the length checks, and the saved book comes out corrupt.

A resumed part should be kept only if it is exactly the bytes asked for. Any other answer should throw away the partial file and fetch the book from its start. If the partial file cannot be removed, the downloader should ask once more, and a second wrong answer should fail with a clear message.

Today the resume path uses `BookDownloader::totalFromContentRange`, which pulls only the number after the slash. The start and end of the range are ignored. So a 206 whose Content-Range begins at 0, or at 2000 when we asked for `bytes=1000-`, is accepted, as long as the declared total is consistent. The body is then appended to a 1000-byte part. The "from the file's start" case is the nasty one: the header and the final length both look right, so nothing downstream catches it.

I want a parser that returns the whole range: start, end, and an optional total. That lets the resume check compare the start with our offset and the span with the body. It replaces `totalFromContentRange` with `parseContentRange`, which returns an optional `ContentRange`, and the test table follows the new shape. The parser rejects the other unit, a missing slash, the 416 form "bytes */200", a missing end, a backwards range, an end at or past the total, signs, inner blanks, hex, and an end beyond `largestStatedLength`. The unit is accepted regardless of case, since it is a token. A total above the largest we believe keeps the range but drops the total, which matches how absurd stated lengths are already treated. I also need `Q_DECLARE_METATYPE` for the optional range.

On a mismatch I discard rather than try to salvage by seeking or trimming. A part that starts elsewhere means the server or something in between is not honouring the request, and trusting its other claims would be guesswork. The rule I'll encode: the range is well formed; its start equals the offset; if a Content-Length is declared it matches end minus start plus one; and the body does not run past the end. Otherwise the part and its metadata go, and the book is fetched whole, so the second request carries no range header. The "negative total" row in the absurd-lengths test no longer fits, because such a Content-Range is now malformed and triggers a restart instead of a length fallback. That row moves into the new test.

An edge case: the part may refuse to be removed, for example when removal fails with EBUSY. Restarting from zero would then append a whole book to stale bytes. In that case I ask again for the same range. If the second answer is also wrong, the download fails with `DownloadError::network` and the detail "Sunucu yanlış bir bölüm gönderdi". The existing 1000 bytes stay untouched and no finished book appears.

The tests need the same "interrupted at 1000 bytes, validator v" setup in several places, so I'll factor it into a `leavePart` helper. The data-driven test covers each bad shape:
- from the start
- from past the offset
- malformed
- negative total
- declared length disagreeing
- body past its part, with no declared length
It also covers the good case, where only one request is made. Each bad row must produce exactly two requests: the first with "bytes=1000-", the last without a range. Every row must end with the exact book on disk. A second test forces Remove to fail and pins down the two same-range requests, the message, the preserved part, and that no finished book exists.

Separately, the disk-full fault row uses ENOSPC as its OS code. The file-system tests now treat that number as not disk-full on Windows, so this row should use the platform's `diskFullCode` instead.